ostrand today prints only its influence estimate and nothing else a script could use. Users running batches want a machine-readable record of each run, written to a file alongside the normal output. The record should hold the inputs and parameters, the graph size, the seeds, the estimate with its sample and hit counts and the stopping bound, the wall and processor time, and peak memory where it can be measured. When netpack's id map is supplied, the record should also give the seeds' original ids. The usage text should show the program's version, and standard output should stay as it is.

Right now main parses options, reads the graph in LT or IC form, builds the HyperGraph, checks the seeds, and then calls calculateInfluence with the graph, hypergraph, seeds, threads, epsilon, delta and the model flag. Whatever that function prints is the whole result. Nothing comes back to main, so main cannot describe the run. To build a report I need the numbers as values, not only as text.

So I plan to switch to a function that returns its counts, estimateInfluence, giving an InfluenceCounts with the estimate, samples and hits. Main then prints the estimate itself with std::cout and std::endl. I still need to check that the printed form matches what calculateInfluence printed before, so existing scripts that read standard output keep working. calculateInfluence may still be used elsewhere, and estimate.h has to declare the new function. I also expect stoppingBound(epsilon, delta) to be exposed there, so the report gives the same bound the estimator used and does not recompute it a second way.

Around the call I time the run twice: std::clock for processor seconds and steady_clock for wall seconds. With several threads these differ, and both are useful. peakResidentBytes returns an optional because some platforms cannot report it; when it is empty the report simply has no memory figure. The report type, OstrandReport, goes in runReport.h. JsonReportFile handles writing, and readIdMap with originalIds handles the netpack map.

Order matters for the error cases. I construct the JsonReportFile right after the thread option is parsed and before the graph loads. An unwritable -json path then fails at once as an "ostrand: ..." line with status 1, and no long estimation is wasted. The file is only committed at the end, after the estimate is printed. A run that throws partway probably leaves no half-written JSON, though that depends on how JsonReportFile commits, which I need to confirm. The map is read right after the graph, with n passed in, so a map whose size does not match the graph is refused before sampling starts. Seeds are converted to original ids only when -map is given; without it, the report holds only the internal 1..n ids.

The usage text gains the version line from LATTIS_VERSION, taken from version.h, plus the two new options. Because the version is joined as a string literal, LATTIS_VERSION has to be a string-literal macro. I also need to check readme.txt, since the usage text points readers there.

For tests, I want to pin these down. Standard output is byte-identical with and without -json. The JSON file holds the seed and seed file, model, epsilon, delta, threads, nodes and arcs. Its estimate, samples and hits agree with the printed estimate for a fixed -seed. With -map, the original ids line up with the seeds in order. A map sized for a different n is rejected with status 1 and an "ostrand:" message. A bad -json path fails before the network is read. An unknown model or a missing seed file should still behave exactly as before.